Today a model can only be trained by pointing a tokenizer record at a corpus file, or by handing over word counts that were made beforehand. A caller who already holds the corpus text in memory has to write it to a file first, or count the words separately. I want a way to train straight from a string of text. It should give exactly the model the file path would give for the same contents, with the same phase reporting, interrupt checks and memory behaviour. In-memory callers, such as bindings and tests, should not have to go through the filesystem.

Right now `BpeTokenizer::train` does all the work inline. It builds a `CorpusCounter` from a `CorpusSettings` assembled out of the record's own fields (`pre_tokenizer`, `special_tokens`, `special_token_removal_method`) and reads `input_path` with `count_file`, turning a read failure into an `unreadable_corpus` error. Then, inside an immediately invoked lambda, it calls `counter.finish()` and passes the counts and `counter.times()` to `start_training`. The lambda matters because the `WordCounts` are destroyed before `merge` starts the merge loop. Finally it calls `build_model`. Nothing outside the record can reuse this sequence.

A text entry point needs the same steps after counting. The only change is that counting goes through `count_text` instead of `count_file`. The obvious shortcut is to count the text and call `train_model_from_counts`, and the code almost invites that. I don't want it. The caller would then hold the counts for the whole merge loop, which throws away the deliberate early release. It would also probably lose the counting times that `start_training` receives from the counter. So I'll pull the post-counting part into a private helper in the anonymous namespace, `train_counted`, which takes the counter, config and options. It keeps the lambda so the words still go before merging. `BpeTokenizer::train` shrinks to reading the file and calling it, and the new public `train_model(text, config, options)` counts the text and calls the same helper. Both paths then share one sequence by construction.

Both paths also have to count with identical settings, so I'll build `CorpusSettings` from a `Config` through one small helper, `corpus_settings_of`, next to `CorpusSettings`. The record will pass `config()` instead of its separate fields. I should confirm that `config()` carries exactly those three fields from the record, so the file path behaves as before.

While I'm in here, I'll rename the small interrupt helper from `poll` to `check_for_interrupt`. `poll` is vague, collides in spirit with the POSIX call, and says nothing about what it checks. Every call site in this file changes with it: the initial pair count, the merge loop, the merging wrapper in `merge_to_target`, `start_training` and `merge`. The arena build moves from `parallel_for_blocks` to `fork_join_blocks`. That helper is defined elsewhere, so its definition and any other users need the same rename. The header gains the `train_model` declaration beside `train_model_from_counts`.

There are a few edge cases. Unlike `count_file`, `count_text` gives me no result to check here, so I need to look at how it treats a string that is not valid UTF-8. The in-memory path shouldn't quietly accept what the file path rejects with "stream did not contain valid UTF-8". Empty text should flow through to a model holding only the special tokens and whatever the merge loop can do with no pairs, the same as an empty file. An interrupt thrown during `count_text` should simply propagate, since nothing has been built yet.

Tests should pin down three things. First, `train_model` on a string gives a model whose encoded state equals that from training a record on a file with the same bytes. Second, it also equals `train_model_from_counts` on the counts of that text. Third, a `check_interrupt` that throws stops the text path as it does the file path. The existing tests of file training and interrupts should pass unchanged after the renames.